The extended-attribute helpers TENVEARemove, TENVEARename and TENVEACopy (including its move mode) act on a file's companions: its folder under "@eaDir" and its "@TenvEAStream" stream files. Anyone who can write into a share can plant links in those places, or pass a path whose last name is "." or "..". These calls must never delete, rename or move anything outside the share's own metadata through such a link or dot name. Another folder's contents and the share's user files must stay exactly as they were. A path ending in "." or ".." should be refused with a bad-parameter error.

The EA layer maps a file path to its companions by name. It takes the parent folder, appends "@eaDir", then the file's own folder or a stream named after the file. Remove, rename and move then work on whatever sits at those names. I still need to check each companion lookup, but the risk is clear. If "@eaDir", the file's folder inside it, or a stream is a symbolic link, a plain recursive remove or rename acts on the link's target. If the path given ends in "." or "..", the "file" is really a folder, and its companions are some other directory's metadata.

The rules I want are simple to state. A companion that turns out to be a link is unlinked and never followed. An "@eaDir" that is a link is never entered. A last name of "." or ".." (also with a trailing slash, as in "sub/./") is refused with -1 and TLIBC_ERR_BAD_PARAM before anything is touched. Canonicalising paths with realpath and comparing prefixes would be the other obvious approach. It would let a planted link redirect the lookup to a place that merely looks legitimate, and it leaves a window between the check and the act. Checking each companion with lstat/O_NOFOLLOW where it is opened keeps the decision at the point of use.

One edge case needs care. Call remove on a path like "share/m.txt@TenvEAStream". Its "own folder" would be "share/@eaDir/m.txt@TenvEAStream", which is actually m.txt's stream, a regular file. That is not a companion of the given path, so it must be left alone. The call still succeeds, since the file itself has no metadata. The same holds for a move of that name. For "other/deep", "other/@eaDir" is a link to the victim folder. Remove, rename and move must all return 0 and leave the victim's "deep" subfolder where it is, with no "deep2" appearing inside the victim.

The test must run on a real ext4 filesystem, because links and the "@eaDir" layout behave differently on the appliance's other volumes. So I derive an EALinks fixture from EAOps. It builds a 16 MiB ext4 image with qvxtest::MakeImage, attaches it through a LoopDevice, mounts it at "/volume1" and recreates dir_ there. Teardown unmounts before the base teardown runs. This needs the loopdev helper and the mount header.

The test itself is table-driven. For every case it rewrites a fixed tree: a victim folder with nested files, plus a share with user files and real streams in two "@eaDir" folders. It plants the link if the case has one, then calls remove, rename (to the path plus "2") or move (TENVEACopy into "share/dst" with the move flags). Every case checks the return code, and the error code where the call should fail. It then checks that every tree file still reads back its original text and that no "deep2" or "h2" has appeared under the victim. For removes under "share/", it also checks that the planted link itself is gone, so that the link is really unlinked rather than just skipped. Between cases it clears the share, "other/@eaDir" and the victim.

Alongside this, the share-path, share-move and service-volume code is getting the same treatment. It refuses dot names and links out of a volume, and it compares folders by real path. Those have their own tests. Here I keep to the EA calls and the guarantee that their companions never lead anywhere else.